Several printing source files each carry their own private one-line accessor that reads a field of the current print item from MD->cdsImpressao, all named Item. The copies are identical, so any change to how a print-item field is read must be made in several places and can drift. Generic names like this in anonymous namespaces also tend to collide when files are compiled together. I want one shared way for the printing code to read the current item's fields, used everywhere the private copies are now. Output and grouping behaviour must not change.

In the item-grouping file, the anonymous namespace defines Item(campo), which returns MD->cdsImpressao.FieldByName(campo). AdicionarItemAgrupado uses it to copy every field of the current print item into MD->cdsVendaItemAgrupado, typed by campo.tipo. AgruparItensImpressao uses it to decide whether an item is "simples". That means no combined or composite count above zero, not cancelled, an empty VIT_Observacao and no catalogue observations. It also uses it to read PRO_CODIGO and PNI_NIVEL for the filter and to add VIT_QTDE when it merges. The department-printing file and the production-line file each define the same Item helper word for word.

The need is maintenance rather than a bug. Three or more copies of the same accessor mean the definition of "the current print item" lives in several places. The short generic name is also a hazard. If these translation units are ever compiled together, the separate anonymous-namespace definitions probably clash. The same worry is probably why the printer-lookup file's Texto and Inteiro helpers should get less generic names such as TextoDe and InteiroDe. That file reads a TConsulta, not the print item, so it keeps its own helpers with new names.

I'll put a single accessor in a printing header, ItemImpressao in printing/item_impressao.h, with the same signature and the same body: FieldByName on MD->cdsImpressao, returning Campo. Then I replace every Item call in these files and delete the local definitions. I could keep the name Item and move it to the header, but that name is too vague for a project-wide symbol and invites the same collisions. Calling MD->cdsImpressao.FieldByName inline everywhere would drop the helper altogether, but it is verbose and spreads knowledge of the dataset again. A descriptive shared name is the smallest step that removes the duplication.

Behaviour has to stay exactly the same. The mixed-case field names passed today, such as "VIT_Observacao" and "VIT_NumLancto", must reach FieldByName untouched. The shared helper must not normalise or cache anything, because callers iterate MD->cdsImpressao with First/Next and expect each call to see the current row. The direct MD->cdsImpressao.TemCampo check in AdicionarItemAgrupado stays as it is. It decides whether a field is copied at all, and apart from PRV_CONTROLE, which is read before that check, only then is the field read through the new accessor. The typed switch and the special cases for VIT_NUMLANCTOIMPRESSAO, PRV_CONTROLE, VIT_COMBINADO and VIT_COMPOSTO keep their logic.

Every file that defined its own Item needs to include the new header and switch over: the grouping file, the department-printing file with MarcarItensImpressos and ImprimirDepto, and the file with LerValoresVenda and DescricaoItem. I'll sort the include blocks I touch while I'm there. Some lines get longer after the rename, so a few expressions need rewrapping, such as the "simples" condition and the AdicionarDeptoControle call. I still need to search the rest of the printing code for other copies of the helper or any remaining call to a bare Item.

A test should pin down that grouping gives the same result as before. Two simple items with equal PRO_CODIGO and PNI_NIVEL should merge into one row with summed VIT_QTDE and a combined VIT_NUMLANCTOIMPRESSAO list. An item with an observation, a cancellation, or a positive VIT_COMBINADO or VIT_COMPOSTO should stay on its own row. Typed fields should copy across unchanged. A similar check on MarcarItensImpressos should confirm that pre-sale and sale markings still read the same fields.